The number of frames that --seconds asks for is computed in two separate places. One is the video-length calculation. The other is the check that runs before rendering, which decides whether output may be written and whether the frames fit in memory. Both must agree on the count, including the rule that at least one frame is rendered. I want that rule kept in one place so the two cannot drift apart.

Right now framesFor returns std::max(1L, framesIn(clock, commandLine.seconds)) when hasSeconds is set. Otherwise it returns the frames from firstFrame to the end of the track, clamped at 0. runRender copies that same --seconds expression into a ternary for knownFrames and falls back to 1 when there is no --seconds. That value goes to outputMayBeWritten before any session exists. If someone changes the minimum or the rounding in one copy, the pre-check would validate a different count than the render actually produces.

I'll pull the --seconds rule into a small helper that takes only the CommandLine, because runRender has no session or track length yet. Without --seconds the helper returns 0, which has to mean "unknown" and not "one frame". framesFor only calls it under hasSeconds. runRender wraps it in std::max(1L, …), which keeps the old fallback of one frame, and with --seconds the value is already at least 1, so the max changes nothing. The no-seconds path in framesFor stays as it is. A test should check that a very small --seconds still gives one frame in both places. It should also check that knownFrames is 1 without --seconds and equals the frame count from --seconds when it is given.